Three rough edges in the main window need fixing. After loading a settings or measurement file, open editors such as the user-unit window, the print setup window and the boundary editor keep showing the old values; worse, what was typed but not confirmed in the old boundary editor can later be stored over the loaded data. Cascading or tiling the windows can squeeze child windows too small to show their controls. And in the File menu the access letter of "Save Picture" is shared with another entry. Loaded values should appear at once, arranged windows should stay usable, and each access letter in a menu should lead to one entry.

Today the file commands get a single reopening hook, reopenControlBox, so a load only reopens the control box. The user-unit window (m_boxdefuser), the print setup window and the boundary editor stay as they were. They show stale values, and the boundary editor can later commit unconfirmed edits, such as a typed frequency that still has the focus or an unticked "log" box, over the freshly loaded lines. I want to replace that hook with two. The first, reopenSettingsWindows, reopens the control box. It also closes the user-unit window and shows it again, unless that window is minimised, which CloseUnlessMinimised reports. It also asks the print commands to reopen their setup window. The second, reopenBoundaryEditor, is for the measurement load. For this the print commands need a ReopenSetupWindow that does nothing when there is no window or its frame is minimised. The limits side needs a ReopenBoundaryEditor, and the file-command side has to call the new hooks, which still needs a look. Closing and reopening is cleaner than pushing values into live widgets, because it throws away whatever edits were pending.

Cascading and tiling in a QMdiArea shrink frames freely. Setting each frame's minimum size from its minimumSizeHint where the frame is created prevents this, both in ShowChild and for the graph window. The graph window has no layout to give a sensible hint, so it declares a sizeHint of 640×420 and a minimumSizeHint of 320×200.

"Save &Picture" clashes with another entry on that letter, so I'll move it to "Save P&icture". Tests should check that access letters in each menu are unique, apart from the two known old clashes. They should check that after cascade, tile vertical and tile horizontal all five frames are at least their minimum hint. They should check that a measurement load shows the loaded boundary lines and unit without storing the typed frequency, and that a settings load updates the print setup checkbox.